When a profile's files turn out to be damaged, or a profile folder has to be reused for a new or renamed profile, the game has no way to keep the old files. It overwrites or drops them. Damaged layouts and old profile folders should be moved aside under a distinct name so nothing a player saved is silently lost. Profile code also needs to list a folder's contents and read a file's modification time.

The platform header offers pathKind, createFolder and removeFile, and removeFile only ever deletes a single file. There is no rename-out-of-the-way, no way to list a folder and no modification time. So the profile code can only overwrite or delete. A damaged questlevel.lvl, or a non-empty folder that a renamed or new profile is about to take over, would be lost. I'll declare three helpers here: setAside, folderEntries and modifiedTime. setAside renames to path + "." + tag + "-" + n, using the first free n, and returns "" on failure. I prefer a rename to link-then-unlink because a rename also moves folders.

Trailing slashes must be trimmed before the suffix is appended. If nothing is at the path, setAside returns "". The numbering gives up after a fixed number of attempts. folderEntries returns names sorted, without "." and "..", and an empty list when the folder can't be read. modifiedTime returns 0 when nothing is there. Tests should pin down the numbering when ".tag-1" already exists, that moving a folder works, the sort order, and the missing-path results.